The curl command starts its signal watcher and its collection work on detached threads that nobody joins. Because of this, the collector has to be leaked so it stays alive after the command returns. The watcher also wakes every 50 ms to poll two queues, and a failed signal subscription is never checked. Its subscription lists SIGKILL, which cannot be caught.

I want the command to own its background work and wait for it to finish before returning, so nothing outlives the objects it uses and the collector is freed. The observable behaviour must stay the same: Ctrl-C interrupts the runs, a cancel notification is sent, and the exit code is reported. Interrupt handling should also match what the run command now does.

Today realCurl starts two detached threads. The watcher subscribes to SIGINT and SIGKILL. It loops, calling TryReceive on the signals and ReceiveFor with 50 ms on the shutdown channel. On each signal it interrupts the collector and starts yet another detached thread to drop the logger's first handler. Once shutdown arrives, it sends the cancel notification if the run is not done and was interrupted or ended with status 65. It then sends the exit and cancels the subscription. The second thread runs the optional preflight and the collection, then sends on the shutdown channel. cmdCurl calls release on the collector because these threads can still touch it after ExitChan delivers, and the comment on QueryFile relies on the command removing it only after the exit request.

The root cause is ownership: no one joins these threads. I will give cmdCurl a panichandler::Tasks built with the logger, plus a std::stop_source for interrupts. Both are declared after the collector and the query file, so they are destroyed, and the tasks joined, before the objects the tasks borrow. That lets the collector become a plain reference into the owned pointer instead of a leaked one. realCurl takes the tasks and the stop source and launches its work with tasks.Go, so each body receives a stop_token. Blocking calls become Receive(stop) and Send(..., stop), which unblock when the tasks are stopped and replaces the 50 ms polling.

For interrupts I will call the shared watchInterrupts helper instead of keeping a private copy. The run command gets the same treatment, so both commands follow one path. I pass onlyFirst as false because the current curl watcher removes a handler on every signal; the run command keeps its first-only behaviour. The helper subscribes to SIGINT only, which drops SIGKILL. The helper ends when the interrupts source is stopped, so the shutdown task requests that stop after sending the exit. The helper also ties its own stop token to the interrupts source, so tearing down the tasks ends the watch too.

Edge cases need care. Subscribe now has to be checked with ok(). If it fails, the helper logs that Ctrl-C will not stop the runs and returns, and the collection still proceeds. The handler removal moves from a detached thread into the watcher itself. I still need to confirm that RemoveHandler cannot block on a logger call that is in progress. If the tasks are stopped before shutdown arrives, the shutdown task returns without notifying or sending the exit. That is fine because cmdCurl only stops them after receiving the exit. The collection task's Collect call does not take the token, so joining waits for it. That is probably acceptable because the exit only arrives after the collection has signalled shutdown.

Other pieces must change alongside. Subscribe's return type now carries a status. watchInterrupts has to be declared in the commands header and defined with the other command helpers. The thread include goes away and the panichandler include comes in. While in the preflight block, I will also wrap the long DrawProgress calls.

A test should check several things. The command returns with no background work left running, and the collector is destroyed, which a leak checker would catch. A SIGINT during collection interrupts the collector, removes a log handler, triggers the cancel run with aggreg_samples set to 0, and still yields the command's exit status. A forced Subscribe failure should produce the error message while the curl run still completes with its normal code.